The decode budget for a model load currently grows with the size of the file read. One file can therefore be allowed to allocate far more than another of the same format, and the ceiling depends on how bytes are counted along each path. Each format should have one fixed ceiling on what a load may hold, whatever its file size, so that every reader behaves the same predictable way.

Today a DecodeBudget is built from a DecodeLimits triple. For KH1 that is kKh1DecodeLimits, which is 32 times what was read, with kDecodeFloor and a 256 MiB cap. readMdls also seeds its own budget with image.size(). Other paths seed it differently: loadKh1Scene passes no size, and the KH2 handler calls budget.addRead for the .mset it discards. So the allowance depends on which path counted which bytes. The multiplier adds little protection in practice. A small file of packets can still ask for many 476-byte vertices, and the cap is what really bounds a load. I'll replace the triple with a single size_t per format, kKh1DecodeLimit, kept at 256 MiB as eight times the 32 MiB the console held per file. DecodeBudget gets constructed from that alone, and the readMdls and loadKh1Scene fallbacks use it.

The interface follows. SceneHandler::decodeLimits becomes decodeLimit returning size_t, with its comment saying "whatever the size of its file". Every handler changes with it: FFX, FF12, KH1, KH2 and the test fakes, with FakeModelHandler given a plain 16 MiB. The addRead calls go away. Tests should check that a load is refused with kTooLarge by the fixed limit alone, and that a tiny file gets no smaller ceiling than a large one.